The tool dialogs, the distance dialog among them, reach straight into one flat application state. They read and write the location index, the chart fields, and the calendar position as raw members. That state is being split into separate parts: application settings and configuration, session, chart, and calendar position. The distance dialog must keep working on that split state and behave exactly as it does today.

Right now the distance dialog treats d.state() as one flat object. loadplace calls the free configuredplace on the whole state. calculate reads configuration.locationTable from it. opening calls readconfiguration on it. stepplace binds an int reference to either state.locationindex or the dialog's own secondplace, then writes the stepped value through that reference. Once the state becomes a desktop state with application, session, chart and position parts, none of this compiles. The location index sits behind a getter and a setter on the session, so a single reference can no longer cover both points.

I'll route configuration access through s.application: its configuredplace, its configuration.locationTable, and loadconfiguration on it. toolsteps::steppedplace now takes the application part. In stepplace I compute the new index from either the session's locationindex() or secondplace. Then I branch: point 0 writes back through setLocationindex, and point 1 writes secondplace. Point is a template parameter, so the branch costs nothing. Loading the place and recalculating use the stepped index, as before. The position, month and sky chart code switch over the same way. A test should step both points forward and back. It should check that point 0 changes the session's index, that point 1 changes only the dialog's own index, and that the fields show the configured place.